Two test suites each carry their own private copy of the same small helpers: reading a whole file into a string, and deleting a temporary folder tree. The copies have already drifted. The editor tests' tree deletion does not clear the read-only attribute, so a read-only file left behind can keep that fixture's temp folder from being cleaned up. The conversion tests' version does clear it. I want one shared version of each helper, available to every test that links the common test support code, so both suites clean up and read files the same way.

In the conversion tests, `ReadAll` opens a file with shared read/write access and reads it in 4096-byte chunks. `PdfText` uses it to poll the extracted text file, and `Recorded` uses it to read the recording double's `record.txt`. A local `RemoveTree` deletes a folder recursively. It resets each file to `FILE_ATTRIBUTE_NORMAL` before calling `DeleteFileW`. The editor fixture has `ReadWholeFile`, which does the same read with a 64 KB buffer, and `DeleteTree`, which skips the attribute reset. So the two suites already disagree on how cleanup treats read-only files.

I will move `ReadWholeFile` and `RemoveTree` into the common support code that already provides `ProgramFolder` and `HostProcess`, and declare both in its header. The header comment will say the folder argument ends in a backslash and that read-only files are removed too. I keep the names `ReadWholeFile` and `RemoveTree` rather than `ReadAll` and `DeleteTree`. `ReadWholeFile` is already a declared function in the editor fixture's header, and `RemoveTree` is the version that handles read-only files. In this file, the two call sites switch from `ReadAll` to `ReadWholeFile`. Any remaining `RemoveTree` calls here keep their name and now resolve to the shared one. The editor fixture's destructor switches to `RemoveTree`, and its header drops its own `ReadWholeFile` declaration.

Both readers return an empty string when the file cannot be opened. `PdfText` depends on that: it keeps polling while the text is empty. The larger buffer does not change what gets read. Nothing here needs a new test. Both suites should pass as before. One case worth pinning down is that a read-only file inside the editor fixture's root is now deleted on teardown, since that fixture's cleanup used to leave it behind.